The C++ sources in the barcode library, its reading helpers and the label verifier tests follow no shared layout. Some lines run far past a sensible width. Short functions and `case` labels are crammed onto one line in some places and split in others. Trailing comments are padded by hand into columns that drift. This makes reviews noisy, because any edit invites someone to reflow nearby code. I want every touched source laid out in one consistent, tool-enforceable style, so formatting stops showing up in diffs. Behaviour must not change at all.

Right now the layout is whatever each author typed. The test file has `VerifyLinear` declared on a single long line. An `EXPECT_EQ` puts the call and its long expected message on one line. The local `struct Case` is written as a one-liner, and the comments after the `kCases` rows are padded with runs of spaces into a column that only roughly lines up. The library side has the same habits. `ClampToInt8`, `TypeName` and `Width` are bodies on the same line as the signature. The `switch` blocks in `BuildPattern`, `ExpectedLinearReading` and `LinearFormats` put `case X: return ...;` on one line. The `ImageView` constructions in the reader run long.

Hand-fixing these would only last until the next edit. The real need is a layout that a formatter produces and can check, so I am running the whole set of sources through one formatter configuration rather than touching individual lines. The style I am settling on is as follows. Overlong signatures and calls wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Function bodies always go on their own lines. Each `case` label stands alone with its statement indented beneath it. Struct members each get a line. Consecutive trailing comments are aligned by the tool, not by hand.

I considered leaving the test file alone and only reformatting the library, since tests are read less often. That leaves the very inconsistency the formatter check would flag, so the test file goes in too.

The one place needing care is the `kCases` table. The row index comments in front of each entry stay as they are. The trailing comments get realigned in small runs: rows 1 to 3 share a column, and rows 15 and 16 share another. Some of the trailing comments still run long after this. I am not splitting them, because breaking the prose in a comment would hurt readability more than the width does. The long expected-message string in the `EXPECT_EQ` also stays whole. Only the break before it moves, so the literal `Row(17): expected ...` text a reader greps for is unchanged. Likewise the `while` condition in `Expected2DReading` breaks after `&&`, with no change to its logic.

Beyond the three library-side files and the test file, other sources in the project probably need the same pass for the check to be clean everywhere. I will look over the rest of the tree before wiring the check in. No identifiers, signatures, default arguments (such as `first = 0` on `VerifyLinear`) or control flow change. The `default:` and fall-through `case` groups keep the same order and grouping, and the fall-through to `throw EBarcodeError("System error!")` after the switch stays put.

For verification, the existing tests are the guard. `PassesACleanDatasheetRunAndNamesTheOneSlippedLabel` and `ReadsEachSymbologyAsAScannerWould` must pass exactly as before, since a reformat that altered a table entry or a string would show up there. Beyond that, the thing worth pinning down is idempotence. Running the formatter over the reformatted sources should produce no further changes, and a check along those lines can keep the layout from drifting again.